On CPUs that have AVX-512VL, the four-way Keccak permutation still runs the AVX2 path. That path spends two shifts and an or on each rotate, and several instructions on chi and theta. We want these CPUs to get a faster path, picked automatically at run time, with the result unchanged on every machine.

At present, permute4 checks kHaveAvx2 on x86_64 and calls permute4_avx2 when it is set. Otherwise it falls back to the portable code. kHaveAvx2 is computed once from detect_avx2. I am adding the same kind of pair, detect_avx512vl and a constant flag set from it. The flag checks both avx512f and avx512vl through __builtin_cpu_supports, because the 256-bit forms of rol and ternarylogic need both. permute4 tries this flag first, since any CPU that has it probably also has AVX2. Keeping the kernel in its own file under a target attribute means the rest of the build does not need AVX-512 flags. On anything other than x86_64 the detector returns false.

The header gets has_avx512vl and the new function, and the benchmark gets one argument per path. I also need to write the permute4_avx512vl kernel itself. A test should compare that kernel with four portable permutations on random states, and skip when the CPU lacks the features.